When a help request asks the viewer to open beside the asking window, the viewer only knows the window's inner rectangle. It cannot place itself properly until its own frame has been drawn. The requesting client already knows how much its frame adds, so a request should be able to carry that frame size. The viewer should use a reasonable value and ignore an unreasonable one without rejecting the request. The outcome is a viewer that lines up beside its caller straight away.

Today ParseHelpRequest reads the client, command, data and a "beside" rectangle. The "beside" rectangle is the asking window's area, and the tests expect it as a std::optional<QRect>. Nothing in the request describes the frame around that window, so the viewer can only size its placement by waiting for its own frame. I want an optional "border" member. It is a two-element array of non-negative integers that the parser exposes as request->border, a std::optional<QSize>. The width goes first and the title-bar height second, as in [8,31].

I don't want a bad border to fail the whole request. The rest of the request is still valid, and placement only degrades to waiting for the viewer's own frame. So a malformed or out-of-range border leaves border empty while beside and everything else still parse. This differs from the malformedRequestsChangeNothing cases, where a broken request is dropped entirely. The accepted range is 0 to 400 in each dimension, both ends included. Negative values are refused, anything past 400 is refused, arrays that are not exactly two elements are refused, and elements that are not numbers, including numeric strings, are refused. The placement code that uses beside will probably need a look so it prefers a present border and otherwise keeps its current wait-for-frame path. The client side should also send the field.

The data-driven test should pin down the boundaries exactly. [0,0] and [400,400] are accepted. [401,31] and [-1,31] fall back to nothing. [8] and ["8","31"] are ignored. Every row should also confirm that the request still parses and that beside stays QRect(10, 20, 300, 200). That proves a bad border never costs the rest of the request.